Painting a library item's control onto a canvas does not work well in two cases. A see-through item control painted over a background picture that is already there paints itself fully and covers that background. Also, only windowed controls can be painted at a chosen position; a window-less control can be rendered only into its own bitmap. Item painting should handle any kind of control. A transparent control over a painted background should add just its window-less children, unless it is itself linked to an item.

Today TKivLibComponent::paintItem always calls PaintControlTo with PaintCopy on and GraphicChildrenOnly off. So even when BackgroundPainted is set and the control is transparent, its own erase and paint run over the background that the lower items just painted. PaintControlTo also takes a TWinControl only. The one place that paints a window-less control is the else branch in RenderControlToBitmap. That branch sets csPaintCopy, clips to the client rect, and performs WM_ERASEBKGND and WM_PAINT. It is inline, it cannot draw at an offset, it clears csPaintCopy even if the flag was already set, and it leaves the DC state and the flag altered if painting throws.

I'll add one entry point, PaintControlToDC, that takes any TControl. A windowed control goes to PaintControlTo in paint-copy state and passes GraphicChildrenOnly through. A window-less control is handled like the old branch, but it moves the origin to (X, Y) and clips to the control's own width and height. Like PaintControlTo, it restores the saved DC state in a finish lambda on both the normal and the exception path, and it clears csPaintCopy only if the flag was not set before. RenderControlToBitmap then calls it at (0, 0). The new function needs friend declarations in TControl and TWinControl and a declaration in the header.

In paintItem, I use children-only painting when the background is painted, the control is transparent, and its own KivObject is not linked to a library item. A linked one paints fully over its item. isTransparent has to move up in that file so paintItem can use it. Tests should check that a transparent control over a painted background leaves that background visible. They should also check that a window-less control lands at the given offset and that csPaintCopy is as it was afterwards.